When a batch of messages is sent, each sent job is recorded in the database from the window's result handling. Every recording starts from nothing: it prepares its statements again and looks up the table schema again. That work also sits between a job's result and the worker going on with the next job. Recording should cost less from one message to the next and should not hold up the sending. It must still run before the next result and before the batch stops, so no sent job goes unrecorded. IDs must stay correct when a peer on a shared database inserts rows meanwhile, and nothing kept between messages may hold a read on the database.

Today SenderWindow starts a worker per batch and turns each result into a row through showResult. Whatever records the sent job probably runs right there, inside its own statement-cache and schema-cache scopes or with none. Both StatementCache::Scope and ColumnValues::SchemaCacheScope create their cache when the scope opens and delete it when it closes. So each message prepares its INSERTs again and asks for the columns again. The batch pays that cost per message, and it is paid in the result's event, before the window is ready for the next one.

I want the window to offer a way for subclasses to hand over such work through afterResult. If a next job follows and no stop was requested, I store the work and run it on a queued call just after the result's event, while the worker sends the next job. Otherwise I run it at once. Any work still pending runs at the start of the next afterResult, and also in stopWorker and batchEnded. That way it always comes before the next result and before the caller can let go of the data. I could just leave the caches as they are, or keep one scope open for the whole batch. But an open scope would keep prepared queries active between messages, and they would hold a read on the database. So the caches need a kept form that outlives a scope, together with a scope that borrows it. When that borrowing scope ends, it calls finish() on every query but leaves them prepared. The batch owns one kept set, created in startBatch. It is reset in endBatchWork, before anyone may close their connection, since kept queries must not outlive it.

Each batch gets fresh caches. If a scope is already active on the thread, the borrowing scope adds nothing, as nested scopes already do. The schema cache is kept only for the batch, because data changes by a peer do not alter it. This needs a lot of related work: moving the Queries and SchemaCache structs out of the anonymous namespaces, adding the Kept and KeptSchema types with constructors taking them, adding the header declarations, and having the senders call afterResult.

A test should drive RecordSentAction several times through kept scopes while a second connection inserts an Action_1 row and raises IdHighWater. Each new row must take the next ID above both. A full WAL checkpoint on the peer should then report not busy, which proves no kept statement held a read.